The language dialog still draws its window icon, its Close, Help and OK buttons, and the active/inactive marks in the language list with the widget style's generic standard icons. The rest of the program is moving to its own icon set, and the main window's command pictures no longer rely on style icons either. Because of this, the language dialog looks out of place next to the rest of the program and changes look from platform to platform. It should take all of these pictures from the program's own image lists, so it matches the main window and the other dialogs.

Right now TFrmLanguage::showEvent sets the window icon and the icons of m_sbClose, m_sbHelp and m_sbOk from style()->standardIcon with SP_FileDialogDetailedView, SP_DialogCloseButton, SP_DialogHelpButton and SP_DialogOkButton. The list's third column uses the local helper StateIcon, which takes a QStyle pointer and returns SP_DialogApplyButton or SP_DialogCancelButton. FillLanguageList and LwlanClick call that helper with style(), once per row, to mark the selected language and clear the marks on the others.

The style icons are the problem. They depend on the platform theme and do not match the program's own pictures. The main window's SetPictures is already dropping its SP_ fallbacks and using only named pictures from the program's set, so this dialog would be the odd one out. The program's images live in the data module reached through m_app.Modulo1, as image lists that can return an icon file by index. The dialog should get its pictures from there, the same way the rest of the program does.

One option is to keep a QStyle parameter and look the pictures up by name the way SetPictures does. A more direct fit is to change StateIcon so it takes a const TModulo1 reference and picks the on or off picture from ImageList1. I would give the on and off indices names on TModulo1 so the choice lives next to the image list and is not a bare number repeated in the dialog. For the window and the buttons I would use ImageList3 for the window icon and ImageList2 for Close, Help and OK, at indices 23, 2, 47 and 65. Those indices need checking against the real list contents so each button gets the picture it is meant to have. This also means including the TModulo1 header in this file.

There are edge cases. m_app.Modulo1 is dereferenced in showEvent and in the list routines, so the module must exist before the dialog is shown. That is probably true, because the main window creates it at start-up, but I should confirm it. If IconFile returns a path that does not exist, QIcon still comes out non-null but draws nothing. The dialog still works, but a missing picture would go unnoticed, so a bad index would not be obvious at runtime. LwlanClick still clears every row before marking the current one, and it returns early when there is no current item. The on/off logic itself does not change.

A test should open the dialog and check a few things. The window icon and the three button icons should not be null. Every list row's third-column icon should be the off picture except the row that matches Lab_lang, and that row should be the on picture. After a click, only the clicked row should carry the on picture. I can also keep an eye on the start-up benchmark's main, shown and idle figures to make sure loading these files adds no visible delay when the dialog is first shown.